When a file fails partway through a directory-tree copy (for example with EFBIG), the truncated copy stays at the destination. It then looks like a backup of that file. The partly written file should be removed, while the failure is still reported and the other files are still copied.

Right now the copier records the error through Fail(relative, error) but leaves the destination file that it created and partly wrote. The test AFailingFileIsListedAndTheOthersAreCopied currently accepts this. It checks that copy/sub/big is under 64 KiB, "what fitted stays", and it expects the listing to include sub/big. A truncated file next to real copies is misleading, because a later restore or archive would treat it as the real thing. I'll unlinkat the destination name in destinationDirectory just before Fail. The file was created by this copy, so removing it takes nothing that existed before. I ignore the unlink result, since the copy failure is the error that matters.

The unit test should now expect the listing to equal kTreeWithoutSpecialFiles exactly. It should still check the failure path, the strerror(EFBIG) reason, Complete() being false, and that sibling files like sub/deeper/g are copied intact. The end-to-end backup_root_full case changes as well. The partial store file goes away and what fits is archived, so the run reaches the reset and ends with status 6 and the reset-failed console output rather than the archive error. The related golden files probably need regenerating.